When a window redraws several dirty rectangles, the UI thread can wake at the first one and put a partial picture on screen, then flush again for the rest. Presented pixels should reach the screen as one whole picture per redraw, with one wake-up per picture.

Today the backend interface has only Present, and its comment says the UI thread puts copied pixels on screen with no notion of when a picture is complete. The SDL backend wakes the main thread from Present as soon as the first rectangle lands in an empty pending list. So a redraw with several dirty rectangles is shown in pieces, and the screen is flushed more than once for one picture. OWindow::Redraw loops over dirty.Rects() calling Present, so the backend cannot tell where a picture ends.

I'll add a PresentEnd(WindowId) call to the interface that marks the rectangles presented since the last call as one picture. Its default does nothing, so other backends keep working. Putting the wake-up here is better than batching the rectangles into one Present call, because each Present still copies its pixels at once. The SDL backend moves its wake from Present into PresentEnd and wakes only if the window exists and has pending rectangles. Redraw calls PresentEnd after the loop, but only when there is an os window and the dirty set is not empty. The present benchmark needs a PresentEnd after each batch. A test should check that a multi-rectangle redraw wakes once and that the screen is flushed once.